After each scene, the harness only hides stray windows and resets the clock. Icon generations a scene started, some held back by the test server, can still be running. Their outcomes may then arrive after the state that should receive them is gone. Scenes should end with no generation still in flight.

Today the cleanup after each scene in main hides every top-level widget except the main window. It then clears the clock's manual time. Nothing waits for work the scene started. A scene can leave generations held by the server's delay, or simply still running. Their outcome is delivered later, probably once the state that tracks a folder's icon has been torn down. That is a late delivery into something that no longer exists.

My fix, inside the scene cleanup, is to call server.releaseDelayed() first, so held replies go out now. Then I pump the event loop in 20 ms slices while any folder in tavrune.state().folders() reports IconState::Kind::generating. A QDeadlineTimer of 30000 ms caps the wait so a generation that never finishes cannot hang the run. I check the folders' icon state rather than sleeping a fixed time because slow builds vary. The same concern is probably behind relaxing the fixed wait in the content view test.